When a worksheet is read, every row that carries attributes the binding does not know (such as x14ac:dyDescent, which Excel puts on almost every row) gets its own freshly allocated list of kept attributes. On large sheets that is many identical small vectors of strings, for both memory and read time. Rows whose unknown attributes are the same should hold one shared list, and so should copies of the sheet. A change made to one row's kept attributes must still affect only that row. Writing must reproduce exactly what was read.

Today read_attributes finds the member of kind foreign_attributes, which is a plain ct_foreign_list (a vector of c_foreign_xml), and for each unknown attribute it does emplace_back and then capture_attribute straight into it. copy_object and swap_object treat foreign_attributes the same way as foreign_list, so copying a sheet deep-copies every row's vector. Nothing is shared anywhere. The attributes repeat almost row for row, so the cost scales with row count and buys nothing.

My plan is to give foreign_attributes its own type, kept_attributes. It shares its storage on copy and copies that storage before the first write. It keeps the vector-like interface the marshal loop and the tests use: size, empty, operator[], iteration, push_back, clear. It also gets a shares() query. The reader collects an element's unknown attributes into reusable scratch slots, so their strings keep their capacity from earlier elements. Then take_kept_attributes compares them against a small most-recent cache of lists it has already handed out, with RECENT_KEPT = 4 entries. On a match it returns that list, and on a miss it builds a new list into the last slot. Whichever list is used moves to the front. I prefer a small recent cache to a global intern table: rows alternate among only a few patterns, the lookup stays bounded, and nothing outlives the reader. Only the same reader's earlier lists are shared.

Edge cases: an empty collection must never match and never be cached, so a row with no unknown attributes returns an empty list. If the object already holds kept attributes, I append the new ones item by item rather than overwriting. ct_foreign_list now only describes foreign elements, so its comment and the member_kind comment need updating. copy_object and swap_object need separate cases for the new type, and marshal_attributes casts to the new type.

The test should read rows whose patterns include interleaved repeats: two rows with the same pattern, two differing lists, an empty row, then the first pattern again. It should check the name, ns and text on the first row and that rows 1, 2 and 6 share one list. It should check that row 3 does not share it, that row 4 has two entries and that row 5 is empty. Then it should copy the sheet, confirm the copy shares too, and confirm the copy writes xmlns:x14ac and dyDescent on row 2. Pushing onto row 2 must leave rows 1 and 6 and the copy unchanged, and the sheet's output must then show the extra attribute. Clearing row 6 must also leave row 1 intact.